Today the chat room can only be joined through the TCP door, which is what the Windows client uses, so nobody can take part from a browser. I want the server, on Linux, to be able to serve the room's web page and let browsers join the same room over WebSocket, at an address the operator gives. It should sit behind a TLS reverse proxy, and bans, mutes and limits should apply to the real member's address. The web door stays off unless the operator asks for it.

Right now main() builds the room, the admission state, the TCP door, the summary and the gauge, optionally keeps history, and installs a signal handler. On the first signal it stops the operator's tools and the NATS bridge in order; after installing the handler, it starts the door and the bridge. The command line now carries WebOptions, with a listen address, trusted proxies and origins. main needs to build the web door only when `line.web.listen` is non-empty, and only under `__linux__`, matching the operations code around it. If the port cannot be bound, the constructor's std::system_error should turn into CannotStart with the address and the error message, the same as any other start failure.

The web door shares the room, admission, summary and gauge with the TCP door, and it hands its members to the TCP door, so it takes `*door` by reference. The web door is declared after `door`, so it is destroyed before the door. I'll put a comment on that ordering. It starts after `door->start()` and stops in the signal handler next to `operations->stop()`. Tests should pin down that nothing listens when the web door is not asked for, that a port already in use gives a clean start failure, and that a signal stops the web door along with everything else.